Saving a setting rewrites the whole INI settings file from what was parsed. Comments, blank lines, unclosed section headers, CRLF line endings and a byte-order mark are all lost. A hand-written value such as a Windows path loses its backslashes, because every value is unescaped on read. The replacement file gets default permissions, and a file its owner made read-only is replaced anyway. A file that is not text is read as if it were. The wanted outcome: changing a key touches only that key's line, the rest of the file stays as the user wrote it, and unreadable files are left alone.

Today the store holds only sections and key/value pairs. `parse` strips a BOM, splits on line feeds, drops a trailing CR, skips comments, and collapses a repeated key to its last value. `serialize` then writes a fresh file: headers, escaped keys and escaped values. Anything that was not a key is gone on the first save. `unescape` is applied to every value, and `escape` is applied on write. So a hand-typed `C:\temp` reads back as `C:temp`, since an unknown escape keeps only its character. A line starting with `[` but lacking the closing `]` is parsed as a key line of the previous section. There is also a reason this matters more now: the settings layer will re-load the file under a lock and apply only its pending puts before saving. That only works if load-then-save leaves everything else, including another running copy's keys, untouched.

So I will make the lines of the file the model. `lines_` keeps every line as read, along with the first line ending seen (`eol_`) and whether a BOM was present. `index()` rebuilds sections from those lines. Each Key records its line number, and each Section records its first and last line. `put` rewrites the last line holding the key, or inserts a new line after the section's last line. A new section is appended after a blank separator line, and then the index is rebuilt. `serialize` just joins the lines with `eol_`. The alternative the old code suggests is to keep the map and carry comments along as attachments. That still loses ordering, duplicates and odd lines, and it makes the lock-and-merge in the settings layer fragile.

Values are now taken literally after the `=`. Only a value written as backslash-quote … quote is unescaped. `escape_value` uses that form only when the value holds CR/LF, or when it would itself begin with backslash-quote. Keys keep escaping, but now only where needed: backslash, line feed and carriage return, `=`, blanks at either end, and a leading `;`, `#` or `[`. When the parser trims blanks before the `=`, it must stop at the end of the last escape, so an escaped trailing blank survives. An unclosed `[` now opens an unreachable section. `find_section` ignores such sections, so lines under it are neither read nor changed. A repeated section merges into the first one, and `last_line` moves so that inserts land at its end. A duplicate key reads as its last line, and `put` edits that same line.

`parse` now rejects text that is not well-formed UTF-8 or that contains NUL, and returns false. `load` turns that into `kIniNotText`, so the settings layer keeps such a file and never writes over it. The header needs this constant, the `bool` return of `parse`, `clear()`, `index()` and the new Section/Key fields. The settings code's warning text has to distinguish this case from an errno.

For the save, I will switch from `fopen` to `open`. When the target exists, the temporary file is created 0600 and then given the old mode with `fchmod`. A target without the owner-write bit is not replaced, and the save returns EACCES. Writes loop over partial writes and EINTR, and the temporary file is removed on any error.

Tests should check these points. A file with comments, blank lines, CRLF and a BOM round-trips byte for byte, except that a missing final newline gets one. A `put` changes exactly one line. Backslash paths read literally, and multi-line values round-trip through the quoted form. Escaped edge blanks and a leading `;` in key names survive. Unclosed headers hide their keys. Invalid UTF-8 yields `kIniNotText`. The saved file keeps its mode, and a read-only file is refused.